When the error-output file cannot be used, reports are poorly handled. The warning names the file but not why it failed. The missing-error-text message does not name the file at all. If another user leaves a symbolic link, FIFO, folder, device or socket under the output file's name, reports may be written through it or into it. A failing log also repeats its warning on every report. What is wanted: refuse any name that is not a plain file, and say plainly what it is. Send reports to standard error instead, and give each failure once. Create a new log readable by the user alone.

Today, when the error text file cannot be opened, `search_error_id` adds detail only if `fopen_plain` filled `refused`. For an ordinary missing file the operator just sees "F Cannot open error input file", with no path and no reason. I'll capture `errno` right after the failed open, before anything else can change it. For the error input file, when `error_dat` is set and not empty, the message becomes text, path, then `strerror`. The configuration-file message stays as it is: the test still expects exactly "F Cannot open configuration file" for `MAIN_F_NOCONFIG`.

The log side is the larger part. The current warning box is "Cannot open output file " plus the path and nothing else. The open itself probably follows links and writes into whatever the name resolves to. A FIFO someone is reading would receive every report. A link to one of the operator's files could be appended to. The default creation mode also depends on the umask. The reading side already refuses names that are no plain file through `platform::files`. So the writer should do the same: don't follow a final link, don't block on a FIFO, check that the opened object is a regular file, and create it with mode 0600 no matter the umask. The kind gets described the way the save path already does it, "(a FIFO, not a plain file)". That keeps the wording the same across the program. An ordinary open failure gets its reason in parentheses, for example "(No such file or directory)".

Once the log is unusable, each report should still reach someone. The report goes to standard error. The first time, standard error also gets one line: "Cannot open output file <what>: reports go to standard error". I don't want the warning box or that line on every report. So I'll keep the last failure, meaning the path and why, and stay quiet while it repeats. A successful write clears it, so the same failure is told again after the file took reports in between. In unattended mode the boxes themselves go to standard error. There the fallback must not print each report a second time, so every report and the warning appear exactly once.

There are some edge cases. Making a device node needs root, so that case is skipped when `mknod` fails, and the test only demands at least four kinds tried. The FIFO test opens a reader with `O_NONBLOCK` so that a faulty writer would not hang and would leave bytes behind; afterwards the read must return nothing. The operator's notes file must come through untouched after the link case. The death test for an unconfirmed log failure now also expects the standard-error line and the report before the fatal text. That ordering has to hold when the process exits.

The tests should pin down the following. The missing error input file message names the path and the `strerror` text, including under the death test's regex. The unwritable-log warnings carry "(No such file or directory)". For each odd kind of name, two reports give three boxes, and the log path appears once on standard error. The fallback line and each report also appear once there. The unattended run prints nothing twice. A failure is said twice when a successful write lies between the two failures, and the successfully written report is not echoed to standard error. A freshly created log has mode 0600 under umask 0 and holds one line.

Beyond this file, the writer table in the no-plain-file tests expects `output_error_to_file` to return 1 and to name the kind in its box. The implementation needs `unistd.h` and the ui header for the unattended check. I'll still need to check how the other callers of the output path handle the new return value.